With some keyboard layouts, SDL hands letters over on spare key codes, and sometimes gives them the scancode of a Windows key. The game then reads that letter as a command key instead of a typed letter. When this happens, typing into a text field can drop letters or misorder them. Letters on such keys should type as plain characters, each once and in order.

Today VirtualKeyFromSdl looks a key up by keycode first. If that misses, it falls back to the scancode. When SDL gives a layout character whose position is a key that types nothing, such as the Windows key SDL may have tied a spare code to at startup, the fallback hands back that key's virtual code. The game then treats the letter as a command. I'll keep the scancode fallback, since keys remapped to unlisted codes should still carry the US position's code. But I'll drop the match when the keycode is a real character (positive, without SDLK_SCANCODE_MASK) and the matched entry's vk types nothing, meaning TranslateKey gives something below ' '. The result is no code, so the key types as the packet key. Keycodes that carry the scancode mask keep the fallback as before.

Typing also needs the other side fixed. TakeTextOfKey must not give the text that follows a modifier press to that modifier. That text probably belongs to a spare-key letter held with Shift or AltGr for which SDL sent no key event. A test should push spare-key typing in one frame and check that the text field ends up with each letter exactly once, in order.